Starting a scan on the Pakon kernel driver while a reprocess or other save is running leads to a wasted scan. The roll gets scanned but can't be saved, so it sits unsaved in the server. Instead, the scan should be refused up front with the usual busy status message.

Right now DoScan only checks that the scanner has finished warming up. Then it applies the CCD experiment if s_ccdExperiments is set, clears scanner troubles and goes on to the driver. Nothing checks whether a save holds the run slot. A COM scan through PakonKernelDriver finishes with the scanner save, and that save needs the same slot that SavePipeline::RunGuard hands out. If a reprocess holds it, the roll is scanned and then stranded. So I refuse early, before any state is touched: if the driver's Name() is "PakonKernelDriver" and RunGuard::TryAcquire() returns nothing, I log a "[SCAN] Busy" line, set SavePipeline::kBusyText as the status, and return.

I only probe the guard here and don't keep it across the scan. The guard value probably goes out of scope right away, so the save still takes the slot itself when it runs. A save could still start between my check and the scan's save. I should check whether the save path handles that on its own. Other drivers don't end in this save, so they aren't gated. A test should cover three cases: a Pakon scan is refused with kBusyText while the guard is held, the same scan goes ahead once it's free, and a non-Pakon driver is unaffected.